Writing rows through the user database is slow on SQLite files. Each execution of a prepared statement goes through Qt's value binding, and with a few values per row that binding costs about as much as SQLite's own write of the row. Bulk saves therefore take roughly twice as long as they need to. I want the statement execution path on SQLite to run noticeably faster while storing exactly what it stores today, failing with the same statement errors, and behaving the same across rollback, statement teardown, and the connection going away. Other engines must be unaffected.

Today `Execute` always calls `Prepare`, which builds a `QSqlQuery`, prepares it inside `Watched`, and records the statement in `prepared_` with `preparedOn_` pointing at this connection. Each call then binds every value into that query. For bulk writes there is already a helper that runs a row-at-a-time write straight on SQLite's own prepared statement, so the fix is to give `Statement` a second, SQLite-native preparation and use it in `Execute` when `engine_` is `Engine::Sqlite`. I reuse the helper's row encoding instead of writing another binder. Keeping the `QSqlQuery` path for other engines is the smallest change, and it leaves `Prepare`'s query preparation untouched for everything that still needs a Qt query.

A statement can now hold either preparation, so the bookkeeping has to cover both. Registration moves into a `Track` step that does nothing if `preparedOn_` is already set, which stops a statement from entering `prepared_` twice. `Forget` and `Release` go through one `Drop` that resets both pointers. `Rollback` currently dereferences `query_` for every tracked statement. That would crash once a statement carries only the SQLite preparation, so it must check each pointer, finish the Qt query and reset the native statement. Otherwise a statement left mid-step could keep SQLite from undoing the transaction. Nulls need care: I pass `nullAsEmpty` as true, probably to match what the Qt path stores for a null `QString` today. I still need to confirm that against the existing binding before relying on it. Preparation can fail because the driver handle is not an `sqlite3*` or the connection is closed, and both cases must raise through `RaiseStatementError` with the statement's purpose.

Tests should cover:
- Repeated `Execute` calls on an SQLite file write the expected rows.
- A null value is stored the same way it was before this change.
- Bad SQL raises an error naming the purpose.
- Rollback after executions succeeds and undoes the writes.
- A statement destroyed before its connection, and a connection forgotten while statements remain, leave no dangling preparation and allow re-preparing later.